The report tool's tests cover golden output, a few top-level JSON fields and bad input, but nothing checks the computed figures against values someone has worked out independently. A regression in win/loss sums, session profit factors, equity points, weekday splits, risk ratios or the outcome counts would only show up if the golden file happened to exercise it. I want a small fixture of six trades, one per kind of outcome: target hit, deleted pending order, trailing stop in profit, weekend breakeven, stop hit and manual loss. A test should confirm that each report section's JSON matches the hand-computed numbers.

Today TestReport has goldenOutput, which diffs the whole text output against a stored file, and jsonFields, which only looks at envelope keys such as "symbols" and "file". Neither tells me whether a particular number is right. A golden file is produced by the tool itself, so if a calculation is wrong when it is generated, the test locks the wrong value in. I want a test whose expected values come from working the trades out on paper.

The fixture is a CSV, report-outcomes.csv under TEST_DATA_DIR, with six trades chosen so that each outcome category is hit once. These are a target hit, a deleted BUYSTOP, a trailing stop closed in profit, a Saturday trade small enough to fall inside the breakeven band, a stop hit and a manual loss. There are two symbols, EURUSD and GBPUSD, so that per-pair rows and totals differ. The CSV has to be written alongside the test. I run the binary through the existing run() helper with "--json" and "--locale C", so number formatting is fixed to two decimals with a dot and does not depend on the machine.

For the statistics section, my arithmetic gives four winners summing to 121.00 with an average of 30.25, and two losers of -50 and -20 with an average of -35.00. The net is 51.00. The session at index 2 should hold five trades with a profit factor of 2.42, which is 121 over 50. Session 3 should read 0.00 and session 4 an empty string. That last pair is the edge case I care about, because an empty session must not print a division artefact. Equity should have six points, and I check the fifth one, including its balance of 2071.0 and the "2005" label. For pairs, I check the GBPUSD row and the fourth point of the first curve, which reaches 51.0.

The weekdays section is where the Saturday trade matters. The grid only has five day columns, so I pin both symbol rows and the four per-day arrays: win_count, loss_count, win_sum and loss_sum. For risk, I check both grid rows, the size of risk_ratio and one label, and the shortfall series exactly. risk_share is a computed double, so I compare it with a tolerance against 0.005 × 10000 / 8051 × 100 rather than for exact equality. For outcomes, I check both per-symbol rows of outcomes_grid and groups_grid, plus the totals row labelled "Итого". The label is part of the output text. I need to re-check the totals row against the fixture before committing it, because its columns are not simply the sum of the two symbol rows I list.

Writing every expected row as a hand-built QJsonArray would bury the numbers, so I add three small helpers in an anonymous namespace. rowsOf turns a grid value into an array. strings builds an array from string literals. numbers builds one from a list of doubles. That last one matters because QJsonArray stores numbers as doubles, and comparing against ints would be fragile. Row 0 of each grid is a header, which is why the data rows start at index 1.

I declare the new slot between jsonFields and badInput_data so the order matches the definitions. I leave goldenOutput unchanged. The new test pins values that are independent of the tool: per-section sums, averages, profit factors including the zero and empty cases, weekday counts, risk figures and outcome classification.